The game window always opens at the form's native pixel size, so on a large or high-density desktop it looks tiny. It should open at a whole-number multiple of that size, chosen to suit the display or asked for with --scale N. Art, text and the mouse pointer should all be drawn sharp at that size, and clicks must still land on the right controls.

Right now FormWindow sizes its window from twipsToPixels of the form's Width and Height. It hands pointer coordinates to the form as they come, and it caches one SDL cursor per PointerShape, built from the icon's width and height. To enlarge the window I give the constructor a scale that defaults to 1, so existing callers keep their behaviour, and I multiply the window size by it. In attachRenderer I give the Painter a view from fitView, which also covers a full-screen surface of some other size by fitting and centring the form. Then formX and formY map window coordinates back to form pixels through painter_->view(). I prefer this to scaling at the SDL renderer level because the form's art can then be drawn sharp at the chosen scale.

The cursor has to grow with everything else. The cache key becomes the pair of shape and scale. cursorFor enlarges the icon by whole pixels when the view scale divides evenly by the icon's own scale, and otherwise uses it as it is. The hotspot scales with the result. Icons now carry pixelWidth and pixelHeight, which can differ from width, so the window icon uses those too. Because attachRenderer can rebuild the view, it resets currentShape_ so the pointer gets rebuilt. Tests should check that a point at window (2x, 2y) maps to form (x, y) at scale 2, and that the cursor hotspot is doubled.